The registry store's test helpers are defined privately in this installer test file. These are the office key and its value, the store's path and bytes, the other office program writing its own value, the filtered view of the store's values, and the success check. The shell-folder walk now needs the same helpers, plus a list of store save faults, to test a start-up whose store save the host refuses. Copying the helpers would let the two test files drift apart. The helpers should be defined once and shared by both files.

This test file keeps its own small kit in the anonymous namespace: kOfficeKey and kOfficeValue for the value another office program writes, store_file and bytes_of to reach the store's file, office_writes_its_value to write "Drukarka" through a second reg::Registry, registry_of to keep the "registry " entries of the office state except the install date and time, and expect_success to wrap sweep::success. The shell-folder walk now has a test that starts the installer with a store fault armed. It needs store_file, an Arm type and a set of faults, each with the OS code the run is expected to name. It should not duplicate those definitions.

I will move these helpers into a shared test header next to installation_sweep.h, in their own namespace, and pull them in here with a using-directive so the existing tests read the same. The shell-folder file will refer to them by qualified name. expect_success needs care: the shell-folder file already has its own version that takes an `again` flag. If the shared copy lives in a namespace that file only names qualified, its own version stays unambiguous. Here the plain two-argument form must still resolve through the using-directive, and the two signatures must not clash where both are visible.

The refusal tests in this file should keep compiling and behave as before, since only the location of the helpers changes. The real new coverage is the shell-folder test. It should pin down that the failed start-up save ends the run titled "Błąd instalacji" and names the OS code and the store path, with no desktop shortcut. It should also check that the next start records both folders and makes both shortcuts.